Integrating a record's rate tables is slow because each row is handled alone: the monotone slopes are estimated, then integrated to every time and split into the part outside the table, one row after another. The rows of a table should be processed side by side in vector lanes, on whichever SIMD target the processor offers. The catch is that the coefficients must not move at all. Every row must keep the same slopes, status and integrals, bit for bit, as the single-row reference on every target. Otherwise output would depend on the machine.

Today `integrate_table` in the record loop walks the selected regions one at a time. For each region it calls `work.slopes` on a row into a contiguous scratch array `d`, refuses the record if the status is not ok, then calls `work.integrate` and `work.outside` for that row. The rows already sit in `rates.value[t]` at a fixed stride of `kMaxTimePoints`. The same times and limits serve all of them, so only the rates differ from row to row. That makes them a natural fit for lanes.

The plan is for `HermiteRows` to take a table of rows by pointer, stride and count. It estimates all their slopes together and keeps them so that each row's slopes are read with a stride (`RowSlopes`). It then sums the integrals and outside parts of all rows at once into the coefficient table. `prepare` gains per-interval reciprocals, used only when every width lies within 2^-200 to 2^200 (the `reciprocal_` flag), plus a reset of the lane state for each record. The record loop then checks each row's status and makes one call for the integrals. Rather than writing a second formula set, I keep `estimate_monotone_slopes` and `integrate_hermite` as the reference and demand identical bits from the lanes.

That demand is what the tests must pin down. A parameterised fixture forces each Highway target in turn: AVX3, AVX2, SSE4, SSSE3, and 0 for the best available. It skips targets the processor lacks and restores the target in `TearDown`. For each record it compares several things against the reference, row by row: results, slopes bit for bit, integrals per limit, and the all-rows-at-once values and outside parts. It also checks `outside` computed from strided slopes against the same call from contiguous slopes. `integrate_rows` runs only when every row is ok, since refused rows have no slopes to use. NaN integrals are compared as one value, because their sign and payload depend on operand order, which lane sums need not keep. Any NaN coefficient is refused anyway.

Edge cases need deliberate coverage. The case table walks every branch of the slope rules: two and three points, peaks and troughs, runs of zero secants, signed zeros, equal secants and magnitudes, and end slopes clamped or kept. It also includes rates at the edges of the double range, including infinities, NaN and subnormals. Each case runs on even and uneven times, and with one row, the case's rows, and five copies so the rows overflow a vector and leave a partial tail. The table is laid out with a stride three past the row and filled with NaN, so any read beyond a row shows up.

The limits cover a point inside the first interval, between points, at points and beyond the table. Every third call adds one far beyond (1e5) or below the lower limit (-1.0), to exercise the fallback to the row path. Refused times, meaning equal times or a single point, must refuse every row and write no slopes.

The random test runs 700 records of random length and width on a rough logarithmic time grid. Sometimes it keeps `random_table`'s mostly refused times, and some rows are scaled by powers of two from 2^-600 to 2^599. This pushes secants out of the reciprocal route into plain division. The same `HermiteRows` is reused across records, as in the record loop, so stale lane state would be caught. `SlopeResult` probably needs an equality operator, and `Piece::integral` and `integrate` must switch to strided slopes.